When the event store cannot be opened or written, the console's report puts SQLite's English error text in the middle of a Russian sentence. Operators should first read a plain Russian reason, such as a full disk, with SQLite's wording kept only at the end for whoever diagnoses it.

At the moment EventStoreSink gets every explanation from store_.Error(), which holds SQLite's own wording. OpenNow returns it as the failure text. Failed() places it in parentheses inside the Russian report, between the path and the note that events are waiting in the queue. The operator therefore meets SQLite's wording before being told what happens next. The store now keeps a second description, Problem(), which gives the reason in the operator's Russian words. The comment on EventStore says Error() is meant for the end of a message, in parentheses. pelvaron-history prints in the same order: the problem, then the error in parentheses.

So OpenNow returns Problem(). Failed() builds the sentence from the path, a colon, Problem(), the queue and monitoring note, and ends with Error() in parentheses. The report is still written only on the first failure, while failing_ is false. Anything else that reads OpenNow's result probably expects a readable phrase, and that is worth checking. If a failure leaves problem_ empty, the sentence would have nothing after the colon, so I should confirm that Fail always fills it, perhaps through StoreProblemText. A test should pin down that the report starts with the Russian reason and ends with SQLite's text in parentheses.